Code that needs the settings table entry for one key must walk the whole table from AllSettingKeys() itself. I want a single lookup by section and key name. A key the program uses is always in the table, so a missing one should stop a debug build loudly instead of being quietly mishandled.

Today the settings module hands out the full table through AllSettingKeys(). Any caller that wants the entry for a particular section and key has to loop over that span and compare names itself. The table lives in the constexpr kKeys array, so a lookup function sitting beside it can scan that array directly. It would return a const reference, matching on both the section and key fields against string_views. I choose a reference over an optional or a pointer because every key the program asks for is meant to be in the table. The header comment should say so, so callers do not write handling for a missing entry.

The edge case is a name that is not in the table, such as a typo or a key that was never added. In that case I assert so debug builds fail at once. Release builds still need something to return, so they fall back to kKeys.front(). That only stays valid while the table is non-empty, and it quietly returns the wrong entry, which is worth noting. I need <cassert> in this file and a declaration in the header. A test should confirm that looking up each entry of AllSettingKeys() by its own section and key returns that same entry.